In the bus view, a faulted node's fault code is drawn one line below its MAC ID. That is the space the node's name lines use, so the code and the name overlap and neither reads cleanly. The fault code should sit clear of the name, above the MAC ID.

In TBusView::paintEvent, the MAC ID is drawn at icon.center().y() plus metrics.ascent(). For a node listed in network_.NodeFaults(), the code draws a red frame around the icon. It then writes the fault number one lineHeight lower than the MAC ID. The name text occupies the lines below the MAC ID, so the fault number lands on top of the first name line. The fix is to subtract lineHeight instead of adding it, which puts the code on the line above the MAC ID. I also update the comment to say why. Moving it sideways might be an option, but macX is shared with the MAC text and horizontal room is probably tighter than vertical room.

One edge case needs a look. The line above the MAC ID may still fall inside the icon's vertical extent, or run into whatever is drawn above the icon. The screenshot test for the faulted-node bus view should show the I/O block at MAC 7 with its code readable and not overlapping its name. The test needs a wide enough window so that every node is visible.